Characters from TranslateMessage sometimes come out with the wrong case or as control codes because the Shift, Ctrl, Alt and Caps Lock state it uses drifts from what the user actually holds. It goes wrong when a key is released while focus is elsewhere, when Caps Lock is toggled outside the program, or when a window is destroyed with key messages still queued. A shifted letter can stay shifted, or Ctrl can stick and turn letters into control characters. Typed-ahead keys should translate with the modifiers that were held when each key was pressed, as on Windows.

Right now the service keeps its own key state: counters for Shift, Ctrl and Alt, and a Caps Lock flag. NoteRetrieved updates them as the program removes key messages. A non-repeat key-down of VK_SHIFT, VK_CONTROL or VK_MENU increments the matching counter, a key-up decrements it if it is above zero, and a non-repeat VK_CAPITAL key-down flips capsLock. EnsureVideo seeds capsLock once from SDL_GetModState. CharacterFor then reads those counters to decide case and control characters. DestroyWindow even replays NoteRetrieved over a dying window's queued input, so that releases addressed to it still reach the counters.

This rebuilds modifier state from a stream of events, and any gap in the stream makes it wrong for good. If the up event never becomes a message, or goes to a window that is gone, the counter stays up. That happens, for example, when a release has no window to go to or a key is released after focus moves. Caps Lock toggled while another application has focus is never seen. The counters are a guess at state that SDL already tracks exactly.

So I want each key message to carry SDL's modifier state at the moment of the event, keysym.mod from the SDL_KeyboardEvent. TranslateKey passes it to Post, and it is stored beside the MSG in the queue entry. When a key message is retrieved, NoteRetrieved just records that entry's modifiers as the current key state. CharacterFor reads KMOD_SHIFT, KMOD_CAPS, KMOD_CTRL and KMOD_ALT from it. Ctrl still counts only without Alt, so AltGr-style chords give no control codes, as before. I considered reading SDL_GetModState in CharacterFor instead, but that gives the state at translation time, not press time. Typing ahead with Shift and releasing it before the program catches up would then lower-case the letters. Storing the state per message gives Windows' per-thread behaviour: the state follows the last key message retrieved. It also frees the state from counting, so nothing can stick.

Several other parts change with this. NoteRetrieved now needs the queue entry rather than the MSG. In PeekMessageA it has to run before erase, because erase invalidates the iterator. The three counters, the Caps Lock flag and the seeding in EnsureVideo go away. DestroyWindow no longer needs to replay dropped input, since a lost release no longer leaves state behind. Post takes the modifiers with a default of zero, so posted and mouse messages carry nothing. Non-key messages also leave keyModifiers alone when retrieved. I should check that every other retrieval path, such as GetMessage or any other removal loop, goes through PeekMessageA or otherwise calls NoteRetrieved. If one does not, translation there would use stale state.

Edge cases: SDL updates its modifier state before it emits the event, so Shift's own key-down already carries KMOD_SHIFT. The key-up carries it cleared, and the Caps Lock key-down carries the toggled value. That does no harm, because modifier keys themselves yield no character. KMOD_SHIFT covers both left and right, so holding both and releasing one still reads as shifted, which the counters also handled. Before any key message is retrieved the state is zero, so Caps Lock set at startup shows up with the first key rather than at EnsureVideo, which is all CharacterFor needs.

Tests should pin down a few cases. First, a letter queued with Shift held, with Shift released before retrieval, translates as upper case. Second, Caps Lock on at startup or toggled outside the program gives upper case with no VK_CAPITAL message seen. Third, destroying a window while Ctrl is down and its release is queued to that window does not leave later letters as control codes. Fourth, Ctrl with Alt yields no control character.